The data collector's acquisition thread guards its client pointer with a standard-library mutex, while the rest of the plugin uses the project's own Tarn_Lock. It should use the same lock type, so the plugin has one locking scheme and abandon() still waits for any in-progress client call.

Today DataCollector holds a std::mutex, m_clientMutex, through std::lock_guard in three places. abandon() takes it to null m_client. readScopeData() takes it in a short scope around beginReadStep(), releases it for Tarn_ReadScopeData, and takes it again around finishReadStep(). The widget side already guards shared state with Tarn_Lock and Tarn_LockGurad (m_lockData). I want the collector on the same primitive rather than also pulling in <mutex>. My guess is that this keeps things consistent and avoids mixing locking schemes, though I haven't confirmed a concrete failure with std::mutex. I'll swap each guard for a Tarn_LockGurad on &m_clientLock and keep the scopes exactly as they are. The lock must never be held during the controller read, because a hung read must not block abandon().

In the header, the member becomes a Tarn_Lock, the <mutex> include goes, and I still need to check that Tarn_Lock's declaration is reachable from there. No path takes the lock twice, so re-entrancy doesn't matter. I'll also tighten the header comments: the cycle is "once per cycle of at least 51 ms", and a host must not unload the library while a read hangs. A test should pin down two things. First, abandon() returns only after an in-progress finishReadStep completes. Second, no client call happens after abandon().